A long history reply reaches the command-line client in several parts, but today every part goes out marked as an ordinary whole reply. The client cannot tell a part from a complete answer, so it cannot know when to keep reading and when it has everything. Each message should say whether it is a whole reply, a part with more to come, or the last part, so the client can join a history of hundreds of entries back into one answer.

Today TReplySender::Send with a vector of parts turns each RemoteReply into JSON and queues it as a TItem holding only the sender window and the text. SendOne then stamps every WM_COPYDATA with kReplyData. A split reply therefore looks like several separate full replies, and the receiver has no way to know how many follow. The marker belongs in dwData because that field already sets this sender's replies apart from other messages. Putting a flag inside the JSON would make the reader parse each message before it could even tell what kind it is.

I'll add a Kind field to TItem, decided once at queue time, and have SendOne send item.Kind. A vector with a single element still goes out as kReplyData, so single replies look the same as before. With more than one element, every one except the last gets kReplyPartData and the last gets kReplyLastPartData; both constants come from app/reply_parts.h, which I include. The all-or-none queueing and the byte count stay the same. The header comment for Send should say that parts are marked. The reading side in tovasen-cmd has to recognise the part markers and join the parts, and that still needs a check. An end-to-end test should fill the history with a few hundred entries and confirm that the history command returns all of them, in one piece.